The sample site's guest-book page cannot accept anything today: the server only answers GET, so a visitor who fills in the form and submits it gets no result. Posting a message from that page should save it and send the browser back to the page. The page should list the messages, newest first, with the visitor's text escaped. Pages without a guest book should refuse posts.

Right now SampleServer::State only registers GET handlers. ServeFile resolves the path inside options.contentFolder and serves the file. For a .txt file it first runs FillAddressMark. Nothing handles POST, so the form on the guest-book page has nowhere to go. I'll keep the messages in a GuestBook member on State. It is probably in memory, and that is fine for a sample server. Escaping, trimming, the byte limits and how many messages are kept all belong to GuestBook, so the server doesn't have to know about them. ServeFile then only needs to find kMessagesMark in any served file and replace it with guestBook.Render().

I don't want a hard-coded path for the new POST handler. It resolves the page the same way GET does. It returns 404 if no regular file is there and 405 if the file has no kMessagesMark, so only a page carrying the mark takes messages. On success it calls Add with the name and text parameters and answers with a 303 redirect to request.path, so a reload does not post again. The route has to be registered next to the GET catch-all.

Tests should cover these cases. An empty book shows its placeholder and never the raw mark. A POST returns 303 with Location equal to the page. Messages come back newest first. Script text is escaped. A blank name becomes a default visitor name, and a blank text is dropped. Posting to the library page gets 405, and posting to a missing path gets 404. GuestBook should also be tested on its own: a multi-byte character that straddles the name limit is dropped whole, and the oldest message is evicted once kMessageLimit is reached.